Replacing a book image currently lives entirely inside the image manager dock. That covers the book-folder check, reading and sizing the chosen file, backup and restore, and the thumbnail. None of it can be exercised or tested without the UI. The rules for what is refused, and what happens to the original and its thumbnail when a replacement fails, should be usable and testable on their own.

Right now the dock's private helpers do the file work themselves. imageReadError explains why an image gives no size, replaceFile swaps the files, and restoreBackup puts the backup back and warns when it stays a backup. handleImageReplace also checks that the image is inside the book folder, compares aspect ratios within 0.001, and refuses resolutions the image utilities do not allow. All of this is mixed with QMessageBox calls, so none of it can be tested without dialogs.

I'll move the decisions and file handling into a model-side Velbin::ImageReplacement object. It takes the book folder and the old path and offers isInsideBook, check(newPath), readError and replace. It reports failures through a failed signal, which I connect to imageReplaceFailed. The dock keeps only what is about dialogs. A single confirmReplacement(replacement, newPath) replaces the three helpers: it switches on the check result to warn or ask, and returns true to proceed. The header only forward-declares the class inside the Velbin namespace.

Tests should pin down several things. An empty book folder or a path with ".." counts as outside the book. The check results must be right for the same shape, another shape, an oversized image, and an unreadable file, and readError is empty except when the file is unreadable. After a replacement the thumbnail is regenerated and no backup is left, and a failed replacement keeps the original intact.